TrayHostWatcher always finds the X11 tray through the application's own display connection, and nothing can redirect that. So its X11 side cannot be tested against a separate X server or a mocked connection, and a watcher cannot be pointed at a different display, or at none at all. A caller should be able to say which X11 connection is used to check for a tray, or that none should be used. The existing default must stay as it is: a plain D-Bus-only construction still looks at the display of the application's windows.

Right now both x11TrayPresent and watchX11Tray call x11Connection() every time, so the connection is fixed to whatever the toolkit has. The presence check reads the owner of the _NET_SYSTEM_TRAY_S0 selection on that connection. watchX11Tray looks up the tray and MANAGER atoms there. It then relies on the toolkit's native event filter to learn when a new tray appears. I want to hold the connection in a member, x11_, and supply it through a second constructor that takes an xcb_connection_t*, where null means no X11. The existing constructor delegates to it and passes x11Connection(), so default callers keep today's behaviour. I add a forward declaration of xcb_connection_t to the header so the header still does not need xcb.

There is a catch. The MANAGER client message that announces a new tray only reaches the native event filter when it arrives on the toolkit's own connection. A connection passed in from outside never goes through that filter. Watching for MANAGER on it would therefore look like it works, but no word of a new tray would ever come. So in watchX11Tray I still resolve trayAtom_ so that the presence check works through the supplied connection. When the connection differs from x11Connection(), I clear managerAtom_ and return. That seemed better than running a separate event loop on the foreign connection, which would be more machinery than this class should carry. With a null connection, rootWindow is skipped, and x11TrayPresent returns false because x11_ is null.

Tests should pin down a few cases. With a null connection there is no X11 tray. With a connection of its own, x11TrayPresent reflects the selection owner on that display. With a connection of its own, a later tray startup does not produce a notification. The default constructor should behave unchanged. How the event filter decides based on managerAtom_ still needs a look, to confirm that clearing it really turns the notification off.